During a long packet run the database's write-ahead log keeps growing. Checkpoints copy it back into the database beside the commits, but the log never starts over, so a large packet can leave a log file many times bigger than it needs to be. The log should stay bounded for the whole run, and the large-packet test should prove this. The tests that expect a bad line to fail the run should also hold on a slow machine and when a tick ends early, not only when a single tick happens to reach the failing line.

Today the failure tests call `run->Tick()` once inside `Message` and expect the exception text, such as "4 Неверная структура пакета (2)". That only works if one tick reaches the bad line. With the checkpointing about to move onto a thread of the run's own, `Tick` can return early. When a restart ticket is outstanding it returns `progress_` without committing until `checkpointer_->Done(restartTicket_, kRestartWait)` reports the whole log copied. A slow machine can also use up its budget before the failing line. Either way, a single call would return "(no error)" and the test would fail for the wrong reason.

So I want a small helper in the anonymous namespace, `FailureOf(PacketRun&)`. It wraps a loop of `Tick()` while `run.Running()` in `Message`, so the exception thrown at the failing line is still caught and returned as text. I prefer this to a bigger tick budget, because no budget is large enough on every machine, and a restart wait is not about budget at all. Ticking until the run stops matches what the application does. It also leaves the later assertions valid: `CurrentState()` is Failed, `FailedSection()` is "препараты" and `FailedLine()` is 2. The helper replaces the single tick in the packet-3 row-rule case, in the huge-line case that checks the message is under 300 bytes and mentions "длиннее 4 МБ", and in the loop over bad lines. The calls that go through `Apply` are left as they are.

One edge case: if a run ever completed without throwing, the loop would still end, because `Running()` turns false and `Message` returns "(no error)". The test then fails clearly instead of hanging.

The real point is the log size. In WAL mode, a checkpoint that runs beside commits can copy frames back, but the log only starts over when a new transaction begins after a complete checkpoint. Before, `Tick` ran a passive checkpoint inline once `walFrames_` reached `checkpointFrames_`, and nothing made the next commit wait for the log to be fully copied. The new code computes `restartFrames_` from `kRestartBytes` and the page size. It asks the checkpointer for a checkpoint after a tick that is not complete, and holds the next commit until that checkpoint is done, then resets `walFrames_` and `requestedFrames_`. The inline passive checkpoint remains only for the case where no checkpointer could be started.

The large generated-packet test should pin that down. After every 5 ms tick I read the size of "source.bin-wal" with the non-throwing `file_size` overload and keep the largest value seen. I expect it to be above zero, so the log was really in use, and below 40 MiB. The comment notes that the run writes several times that much to the log, so staying under the bound means it must have started over. The existing checks stay: more than 3 ticks, a positive `LongestCheckpoint()`, Completed state and 1500 preparations. `RestoreCheckpoints` now folds the checkpointer's longest time into `longestCheckpoint_`, so the positive-checkpoint assertion should still hold when the thread does the copying.